Deleting photos from the unsorted box shows a progress window. If the user stops the delete through a way out, such as closing the window, nothing tells them that the rest of the photos were not deleted. Deleting from the list pane already tells them. The unsorted box should behave the same way: stop cleanly and say once that the remaining photos were not deleted.

Today ListPhotoFolderCtl::Command_EditDelete builds its own frm_Progress. It follows the progress state with a RunningWork named kPhotoDeleteWorkName, runs DeletePhotos, and after the window closes shows WorkStoppedText with kRestNotDeletedText if stopAgreed(). TempPhotoFolderCtl::Command_EditDelete only opens a progress window around DeletePhotos. It has no RunningWork, so a stop there goes unannounced. The cause is two copies of the same loop that have drifted apart. Rather than paste the RunningWork block into the second pane as well, I'll add one runner next to RunImportFiles in the arrival loops, taking owner, the PhotoList and the keys. Both panes then call it, and they cannot drift again. The message goes out after window.close(), so it appears once the window has gone.

The list pane's unasked path still calls DeletePhotos directly with no window. The runner's source needs PhotoListCommandRules.h for DeletePhotos and the names, and the list pane drops its RunningWork include. A test should trigger EditDelete on the temp box with all photos selected and answer Yes to the confirmation. It should take the way out at a progress step and expect the stopped message. It should also check that after a stop at least one photo is left and fewer than before, while a full run leaves none.